The answer fuzzer and the answer tests run a separate text parser over an in-memory string. The plug-in itself reads GEO_OUT.DAT through its own line reader, with text mode, the line-length cut and the seven-line limit. That means the code the fuzzer exercises is not the code that handles real answers, and a flaw in the real reading path could go unnoticed. The fuzzer and tests should feed their input through the very file-reading path the protocol uses, so what they prove holds for the plug-in.

Today MitutoyoProtocol::LookForAnswer opens GEO_OUT.DAT and uses the local ReadAnswerLines, which calls file.ReadLine with kAnswerLineLimit. It stops after kAnswerLines lines and returns an empty vector when a line reaches the limit. That vector then goes to ParseGeopakAnswer. In parallel, ParseGeopakAnswerText splits a string_view on '\n' and strips one '\r'. It is only used by tests and the fuzzer. So two splitters exist, and only the unused one is fuzzed. Line ends, a missing final newline and overlong lines are exactly where they could differ.

Rather than keep the text parser and try to prove it matches the file reader, I'll move the file-based reader next to the parser as ReadGeopakAnswer(plat::File&). It returns nullopt on an overlong line and otherwise hands the lines to ParseGeopakAnswer. Then the protocol, the tests and the fuzzer all share one reader. The header now includes platform.h. The protocol drops ReadAnswerLines and uses the optional directly. It still closes and deletes the file before applying an accepted answer.

The fuzzer needs a real file. I'll map drive C: through plat::SetDriveMap to a folder private to the process, under /dev/shm when it exists for speed and otherwise the temp directory. It is created once as a static and removed at exit. Each input is written in binary with truncation and opened with the same flags the protocol uses. If the open fails, that is a harness fault, so the fuzzer aborts. The existing test becomes a GeopakFiles fixture test that writes through the sandbox and keeps every case: CR LF, bare LF, no final line end, junk after line seven, the rejected inputs, and the overlong line at the limit against one character shorter.